The skinned main menu publishes only some of the look settings that the skinned popup menu has. Its property list lacks BarWidth, BarColor, Color, SeparatorColor, SelectedBorderColor, SelectedColor, SelectedFontColor, FontColor, BorderColor, FlatMenu and FontCharset, so a designer cannot set a main menu's bar, colours, flat frame or font charset, or stream them, as they can on a popup menu. The main menu should publish the same look properties as the popup menu, with the same names, and setting them should behave the same way.

The main menu's DeclareProperties publishes Images, MenuItemHeight, SeparatorHeight, FontName, FontSize and UseSystemFont. The colour, bar width and FlatMenu accessors are defined only on TskPopupMenu, as thin wrappers over look_. TskMainMenu already shares look_ through TskMenuLookProperties, which also holds FontCharset. Nothing in the main menu exposes the rest, so the main menu could not take these settings even if I listed them.

I will move the ten accessor pairs (BarWidth through FlatMenu) out of TskPopupMenu and into TskMenuLookProperties, next to FontCharset and UseSystemFont. Both menus then get them without duplicated code, and the main menu's property list can use them, in the same ordinal style as the existing entries. I am also adding FontCharset, since it was missing as well. Copying the accessors into TskMainMenu would work but would drift apart over time. The popup menu's own published list probably still refers to these names through its base class, so it should compile unchanged, but I will check that.

FlatMenu on a main menu also depends on the frame drawing. The frame now takes an optional DC so that it can be drawn on the DC that is painting the menu window, with the item's clip lifted. That needs its own test: no frame when flat is off, the frame pixels when it is on, and nothing extra when drawing off-screen. For publishing, a test should iterate over every name on both menus, assert that the property is published, set each one with SetOrdProp, and read it back with GetOrdProp.